The simulated SQL Server only ever presents a self-signed certificate it makes at start. Client code that checks certificates against certificate authorities and the host name cannot be tested against it. The server should be able to present a given PEM certificate chain and key, the way a server with an installed certificate does. It should fail clearly when those files cannot be used.

Today the Server constructor takes a Tls enum. When it is Offered, the constructor builds a default TlsContext that self-signs a fresh certificate. There is no way to hand it a real chain. I will add a public constructor that takes a TlsIdentity holding the chain file and the key file. It builds a TlsContext from those files, which throws std::runtime_error naming the file that fails. The existing constructor's default context already limits TLS to 1.2. I will factor that into a helper so the file-based context gets the same limit. Without it, a 1.3 handshake would push tickets where the client expects TDS.

Rather than duplicate the socket setup, both public constructors will delegate to a private one that takes a std::unique_ptr<TlsContext>, with nullptr meaning no TLS. The context is built before Impl exists, so a bad file throws before anything starts listening. The header needs a forward declaration of TlsContext. Because of it, the destructor probably has to stay defined out of line. Tests should check two things. A client trusting the chain's authority connects and validates the host. A mismatched key or missing file throws.